When a test launches a copy of the program, it cannot give that copy extra environment variables. Every copy gets only the usual environment. Tests need to set or override particular variables for a single launch, so they can exercise behaviour that depends on the environment without affecting other launches.

Right now `Start(const Launch&)` sets the process environment straight from `Environment()`, so every launched copy sees the same variables. `Launch` holds a wrapper, a clock setting and `guardClock`, but nothing that shapes the environment. The smallest fit is to add a `QProcessEnvironment` field to `Launch`, default it to empty, and merge it over the usual environment with `insert`. Entries from the launch then win over the defaults, and a launch that leaves the field empty behaves exactly as before. I prefer this to a separate overload or to letting callers replace `Environment()` completely, because the copy still needs the usual variables.

The convenience `Start(const QStringList&)` builds `Launch` with positional braces, so it needs one more empty initializer. Other code that builds `Launch` by aggregate probably still compiles because the new member has a default, but those places are worth a look. A test should check two things: a variable given in the launch reaches the child, and it overrides a variable of the same name from `Environment()`.